The headers are not formatted consistently. Include order, the indentation of access specifiers and the spacing before trailing comments vary from file to file. I want one mechanical style applied across the headers so that diffs stay about content and the style stops being argued by hand.

This header puts the C++ standard headers ahead of nlohmann/json and systemd's sd-event.h, with a blank line between the groups. It writes `public:` and `private:` flush with the class keyword and puts a single space before `// namespace marlod`. Other headers do the same. Config structs pad trailing comments with one space, and the kItemKeys initializer is hand-aligned in columns. The style I want is a one-space indent on access specifiers, two spaces before trailing comments, and angle-bracket includes sorted into one block after sd-event.h. Reflowing everything with the formatter is simpler than fixing each file by hand, and the formatter can enforce it from now on.

In this file the change is whitespace and include order only, so HttpHandler, HttpServer and health_check keep the same declarations. Reordering includes could in principle expose a header that was leaning on an earlier include. A full build should catch that. Config.hpp gets equality operators alongside the reformat. That is a content change beyond formatting and should get its own test.